When the folder where NF-e XML files are saved (often a network share) stops being available after SEFAZ has already answered, the NF-e emission wizard does not handle it the way the NFC-e counter now does. The authorisation SEFAZ granted must still be recorded on the sale, and the sale must be closed with its protocol. The user should then be told once, in plain words, that the answer's XML file was not saved. A generic "Erro na Operação" must not appear. Otherwise an authorised note can look like it failed, and the user may try to send it again.

The NFC-e service already works this way. If `GravarXML` throws after the authority answers, it keeps the text as `falhaArquivo` and still records the return with `GravarRetornoDito`. It only tells the cashier about the file afterwards, through `AvisarArquivoNaoGravado`. The NF-e wizard's transmission path probably still treats a failed file write as a failure of the whole operation. If so, the exception reaches the generic error message, and the authorisation that SEFAZ holds may never reach the sale's row. I need to look at how the wizard's transmission orders the file write against the database record, and where its exceptions surface.

The fix should follow the same order as on the NFC-e side: the answer stands, the record is written, and the missing file is reported after that as a separate notice. I could instead retry the write, or fall back to a local folder. Both would hide the real state from the user, and neither solves the case where the share is simply gone. The authority's answer is the fact that matters. The file is secondary, and it can be recovered later from SEFAZ. The notice must appear once and must not be worded as an operation error.

The test must break the folder at exactly the right moment: after the authority has answered, but before the files are written. The `Checkpoint` hook gives me that moment. I install a handler that reacts only to `TConversaSefaz::PassoEnvioRespondido`. In that handler I rename the folder aside to a ".fora" name and create a plain file at the folder's path. That way even re-creating the directory fails, instead of silently succeeding. The handler checks whether the ".fora" path already exists, so it acts only once. I learn the folder from a first, normal transmission by reading `NFE_ARQUIVO`, so the test does not depend on a configured path.

Afterwards the test restores the folder before it checks the wizard's outcome, so later tests find it intact. The handler is cleared right after the transmission, and again in a dedicated fixture's `TearDown`, in case an assertion aborts midway. The second sale has no order, so nothing is asked before transmission and no scripted answer is needed.

The test should pin down four things. First, the wizard ends in `Fim::Concluida`. Second, the sale's state reads "FECHADO|100|SIM|2". Third, `NFE_PROTOCOLOUSO` equals the protocol the simulated authority holds for number 2. Fourth, the shown messages contain "A SEFAZ registrou a autorização da NF-e 2" and "arquivo XML da resposta não foi salvo", but not "Erro na Operação". The new includes for the conversation step name and for `Checkpoint` come with this test.